The bridge test that checks whether a function slot knows it can call anything also checks how invoke passes a text argument, using a hand-made string with an embedded zero byte. That second concern makes the test harder to read and duplicates coverage that belongs with the script tests' event texts. The test should cover only whether a stored, copied and assigned slot reports that it calls, with each case stating just the value and the expected answer.

Right now AFunctionSlotKnowsWhetherItCallsAndPassesATextAsOneString mixes two things. Each case carries a value, whether it is a function, and the expected answer of invoke with "a\0b". The function case is a lambda that pushes the length and a zero-replaced copy into a global texts array and returns 7. After the loop the test checks that texts joins to "3:a0b". So a failure in string marshalling shows up as a failure of the slot-identity test, and the function literal is hard to read.

I want this test to check only isFunction on an empty slot, a stored slot, and a slot that was copied and then assigned. The function case can become a plain "() => 7". The answer column, the texts global and the final Eval check all go. The comment should point to the script tests' event texts as the place that covers what invoke passes. I am assuming those tests exercise text passing, including zero bytes, well enough. That still needs a look before I drop the zero-byte check here. If they don't, the check has to move there rather than disappear.

The other cases stay as they are: 5, an object with a call method, null and undefined all expect false. Each is still checked on the stored slot and on the copied-and-assigned slot. I can make the case array an anonymous const struct with auto in the loop, since no named Case type is needed anymore. The test name drops the "PassesATextAsOneString" part to match what it now checks.